On a team console connected to the shared history database, Fleet Charts' "Leave out maintenance" box is always greyed out. Its tooltip says the team's database sums figures by the day and cannot leave maintenance out. An operator who plans a window in Tools > Maintenance... (cabling, say) still sees that room's planned downtime counted as an outage, and the room ranks among the worst. The box should work against the team database as it does for a single poller. Ticked, the time inside a window comes out of a room's outage. Unticked, the recorded figures come back.

Today the team history source refuses the option outright. Its whyMaintenanceStays() returns a fixed sentence saying the database sums by the day and cannot leave maintenance out. The Fleet Charts window probably reads a non-empty answer as "disable the box and show this as the tooltip". The existing team test pins exactly that: it expects chkLeaveOutMaintenance to be disabled, unchecked, with a tooltip containing "cannot leave maintenance out", and lastQuery().leaveOut false.

The root of it is that day totals cannot tell when in a day a minute fell, so a window covering part of a day cannot be subtracted from them. I don't want to add a separate per-minute table or a second day-total column per window. Instead, the reader can count the rooms in maintenance from their change points, the moments a room's state changed. Those say exactly when a room stopped answering, so intersecting each outage span with a window's times is straightforward. Once the source can do that, whyMaintenanceStays() returns an empty string, and the box turns on through the same path the single-poller case presumably already uses. The windows themselves live in the team's database through Tools > Maintenance..., so every console sees the same ones.

Edge cases matter here. A window should only cut the part of an outage that overlaps it. In the scenario I plan for the test, room 10.2.0.2 goes 40 minutes without an answer, and a window covers its first 30 minutes. It should end with 10 minutes, not zero. Because the outage bars are sorted by minutes, that room must drop from first to last, behind 10.2.0.1 at 30, 10.1.0.2 at 20 and 10.1.0.1 at 10. Projector on-hours must not change when no projector was on during the window, so the usage sum stays at 3 × 6 hours. Unticking has to give back the figures as recorded. A window that exists while the box is off must change nothing shown.

For the test fixture, only some logins may keep maintenance windows, so I add an operator login ("hist-operator") to the database the administrator script makes. That means passing "operator:" plus its name and its password on the script's input, after the viewer's. The existing assertion in the fleet-charts test flips. The box is now enabled but still unchecked by default, because maintenance counts until someone leaves it out. The old tooltip check goes.

The new test connects as the operator, opens Fleet Charts and checks the recorded order first. It drives Tools > Maintenance... through the dialog hook, clicking Add on frmMaintenance. In frmMaintenanceWindow it names the window "Cabling", picks the host 10.2.0.2, makes it once, and sets from/to to the outage start plus 30 minutes, converting from UTC to local time. It asserts no message box appeared and waits until the event center holds one window. Then it ticks the box, waits for the query with leaveOut to finish, and checks the new order. It also checks that lblState ends with ", maintenance left out" so the user can see the figures are adjusted.

Finally, the window sits in the shared database, so the test must remove it through the event center and wait until the list is empty. Otherwise later tests in the suite, using other consoles, would meet a stray window and their counts would shift. The timeouts are generous (20 and 30 seconds) because these round trips go through a real database and broker.